When the output name of a conversion is a symbolic link, a device, a FIFO or a file with several hard links, the converter does the wrong thing. A link to /dev/full is refused with "file access denied" before anything is written, although the real problem is that the disk is full. A link to a regular file would be replaced by a plain file rather than having its target updated. Other names of the same file would keep the old contents. We want the document to land where the name actually points, with links left as links and devices and FIFOs written as they are. A locked folder should not stop a writable file inside it from being written. Failures should be reported by their true cause.

Today `CFile::Open` takes the full name for a new document and opens it with O_NONBLOCK to see what is there. It takes an exclusive flock, fstats the result and refuses anything that is not a regular file with accessDenied. The reason is that renaming a temporary file over a device would put a plain file in its place. Because the temporary file is created beside the name and renamed onto it, a symlink as output gets replaced by a regular file and its real target never changes. A hard-linked file loses its link to the other names. A link to /dev/full, which the test suite pins as "ファイル アクセス禁止", is blamed on access when the user would expect a disk-full message.

I resolve the name first. In a loop I lstat the path and, while it is a link, readlink it. An absolute target replaces the path, and a relative one is joined to the link's own folder via `FolderPrefix`. I cap the hops at 40, as the kernel does, and fail with ELOOP after that. If readlink fills the whole 4096-byte buffer, that is ENAMETOOLONG rather than a silent truncation. The folder and base name for the temporary file come from the resolved path, so the replacement happens beside the real file and the link itself is never touched. A dangling link then makes the missing file it names, in the link's folder. The user-facing name in errors stays the one given.

For a target that is not regular, I no longer refuse. I close the non-blocking probe and reopen it blocking for writing. The document then goes straight into the device or FIFO. /dev/null then converts cleanly, and /dev/full fails at write time with the disk-full box. A FIFO without a reader already fails at the non-blocking open, and that stays an ordinary error.

Renaming would lose something in two cases: a regular file with other names, and a folder where no new file can be created but the file itself is writable. For those I keep the whole document in memory and write it over the target at Close. I track which of these routes the file takes, plus the resolved target path, in new members declared in the header, and I rewrite the header comment to describe them. The exclusive lock belongs to the replacement routes, not to a device, so its placement needs rethinking. Since the fully written document is already in place after the rename, a failed folder sync is no longer reported as a failure.

The unit test row that expects /dev/null to be refused with accessDenied has to go. The folder-sync test now expects "written" for every error, EIO included. Other callers that rely on `m_strFileName` being the host path probably need a look, since it now differs from the resolved target.

The real-fault test gets a table of outputs. It covers a link, a two-step chain, an absolute link into another folder, a dangling link, a hard link, /dev/null, a loop, /dev/full and a FIFO. Each row but /dev/null checks that the right file holds the new document, or that exactly one application box shows the expected text. Afterwards the links must still be links and /dev/full still a character device. A child without privileges writes into the read-only "locked" folder's world-writable file, and the folder listing must show no stray temporaries. Finally, a link used as input must still be refused by its length, with the real output left unchanged.